When a customer or vendor is added or edited in the party entry screen, there is no way to record that party's opening invoices together with the record itself. The party record is saved straight through on its own, so the opening invoices cannot be kept consistent with it. The party entry should let users add or edit a customer or vendor along with their opening invoices and save both as one unit. This keeps opening receivables and payables in step with the parties they belong to.

Right now MasterData holds taClient and taVendor among the master and reference datasets. The comment on that group says they are written straight through by masterfilerules.h. The opening-balance handling for parties is only a single OpeningBalanceRule per party table, m_clientOpening and m_vendorOpening. Nothing in this class reaches the per-invoice opening tables, which are aropen.DB for customers and ApOpen.db for vendors. There is no dataset for them and no rule tying them to the party record or to the unpaid tables, m_taArUnpaid and m_taApUnpaid.

My plan is to add two Dataset members, m_taClientOpening and m_taVendorOpening, with accessors placed next to the other cached transaction datasets. I put them in the cached-updates loop and the record-stamping loop so they behave like taArPaidItem and the similar tables. Their logic goes into a new OpeningInvoiceRules class. It is forward-declared here and held in unique_ptrs, which follows the pattern of the other rule classes. Each instance is given the opening table, the party table, the matching unpaid table and the key field name, ClientCode or VendorCode. One class then serves both sides. I choose this over putting the logic into OpeningBalanceRule, which only gets the party table.

I also need to make taClient and taVendor cached while the party entry adds or edits a record, so the record and its opening invoices are posted together. I note that on the accessor. How this switching works still needs checking in the party entry code and in masterfilerules.h. The later loop over all datasets, probably the one that commits or cancels, has to include the two new tables. Tests should check that a new party with opening invoices saves both or neither. They should check that the opening rows are keyed by the party code and show up correctly in the unpaid table. They should also check that cancelling the edit discards the cached rows.